The watershed wizard saves values that the run later rejects. A precipitation zone such as "2.5" rounds to 2 in the zone box, so it is stored as typed, but the run only takes a whole 1, 2 or 3. Land-use areas on the soil page that total more than the subbasin's area, read as acres, get the page's soft "please adjust" message and a reload, and the run fails on them later. Both cases should be refused on save, in the run's own words, with focus on the offending control and nothing written.

Today the general page takes any zone its box rule accepts, meaning anything that rounds to 1, 2 or 3. So "2.5", "0.6" and "3.4" are all saved, and the existing test even pins "2.5" as stored and reloaded as typed. The run does not read the zone that way. It wants a whole number, so such a project saves cleanly and then fails at run time. That rule belongs at the moment of saving. The refusal should say what the run would say: "The precipitation zone "2.5" is not a whole number; it is 1, 2 or 3." The focus should land on cboPrecipZone and nothing should be written, so the element ID stays WS001 and the stored zone stays "1". A whole number written with a fraction, like "2.0", is still whole. It should be kept exactly as typed and not normalised.

One existing test, the locale one, uses "2,5" as the zone to show that the comma becomes a point. That zone would now be refused, so I'll switch it to "3". The area and elevation still show the locale conversion.

The land-use page has a similar gap. It compares the total of the amounts against the watershed area and, on a mismatch, shows "The land use areas should total to the watershed area (…); please adjust." with a beep and a reload. Some of those mismatches are fine for the run. A total near 1 is taken as fractions, near 100 as percentages, and near the area in square miles as square miles. Other mismatches are hard errors. When the amounts are read as acres, they may not total more than the subbasin. So 647 against 640 acres, and 272 against 268.8 acres, must be refused with the run's longer message under the title "Invalid Value". Focus goes to fgSoilType, and no row is written.

A total below the area, such as 633 acres, stays the page's own soft message with the reload. So do the 1.02 square miles and 0.43 square miles cases, which the run reads as fractions or square miles. I keep those branches apart rather than replacing the page's check.

To do this properly I need the amounts as the run will see them after the save. That means the stored rows merged with the grid rows being written, not the grid alone. A cell that still reads as its stored value should not be re-judged, and a row the page adds has every cell checked. The run's reading of the area's sign matters too: a negative area is in acres, a positive one in square miles. The same reasoning probably applies elsewhere. The Nolte dialog's area bounds belong in the same shared place, so the wording stays the same everywhere.

The tests should pin several things. The three non-whole zones must each give the exact message, the focus name, and no write, and "2.0" must round-trip. The land-use table marks which cases take the run's words. For those, the test checks the full message, the title, the focus, and that the stored Type_C of R05 is unchanged. For the rest, it checks that the reload, the page message, the "Velmora" title and a single beep all remain.